Reading an Excel sheet through an import template goes wrong in several quiet ways. A default typed the way users write numbers, such as 4,97 or 1.234,5, does not come out as the number meant. A text, or a whole SQL fragment, stored as the default of a number column is accepted. A maximum size, a destination name or a sheet name can change the shape of the statement. When reading fails, the error gives no reason. Each failure should name its cause, and odd sheet names should read normally. Rows whose read cells are all blank should be marked so the import can skip them.

Today the statement builder turns each template row into one item of a SELECT over [Sheet$]. A constant becomes a literal, and a sheet column becomes IIF(ISNULL([col]), default, [col]), wrapped in LEFT when there is a maximum size. Text defaults are already quoted: single quotes when the default stands alone, double quotes inside LEFT, with the quote doubled, as the existing D'Arc and a"b rows show. Number defaults, though, probably go in as typed. So "4,97" ends up as two items, or as something Jet reads oddly. The maximum and the destination name also go in as raw text, and so does the sheet name in the bracket. None of these values is checked first.

What I want is for every value from the template to be a value of its column's kind. A number column takes the forms users type, decimal comma or dot, negative, grouped thousands, and is written bare in C form: 4.97, 1234.5. With a maximum it is taken as text, so it becomes a quoted C-form string, as in "-0.5" or '0.5'. A text column takes any text, even something that looks like SQL, and it stays one quoted literal. I check this when the statement is built rather than only in the editor. The import test shows defaults can be stored before the editor ever checked them, so the reader must refuse a bad stored default with a clear reason. It must not quietly build something else. Refusing beats coercing: "12,3,4" or "EUR" in Curs_Schimb has no sensible number to fall back on.

The maximum must be a whole number, and the destination must be a valid column name. Otherwise the row is refused, and the message names the row, the template and the offending text. The sheet name is trickier. I first check that it is one of the workbook's sheets, and when it is not, I list the ones that are ("Date, My Sheet, Sheet1"). A name made to look like SQL then never reaches the statement. A real sheet name can still hold "]" or a backquote, so quoting it has to escape those rather than reject them. Deschide_Sheet_Excel should open such a sheet too.

Every failure now carries a cause in the error description, in Romanian, in the same form the import window shows under its generic line. These include a missing column number, a column beyond the sheet, a template with no readable column or no rows, an unknown template, a missing or damaged workbook, and the kind errors above. The failures test gains a cause column and checks that the description contains it. A damaged workbook keeps an empty cause, since the driver's text varies. The "unknown" marker in the file column reuses the good workbook and asks for template "Alta".

Blank rows need a reading that keeps a flag per row: Citeste_Excel_Dupa_Macheta returns the recordset plus goale and numarGoale. A row is blank when every cell the template reads is empty or only whitespace, non-breaking space included. A cell the template does not read, such as a subtotal note, does not count. Zero is a value, and constants like Moneda do not make a row full.

Tests should pin the exact SQL for the decimal-comma, number-with-maximum and text-without-maximum cases. They should also pin each failure's cause, the odd sheet name "Iesiri] `3`" reading one row, and the blank flags false, true, true, false, false with a count of 2.